When the callback passed to the batch realtime quote request throws, the request reports a client exception as the server status and then calls the same callback a second time with that failure. The caller should hear back exactly once, and an exception thrown by its own callback should not be reported as a server problem.

Today RequestBatchQuotes calls `callback` from inside its try block, possibly in several places, including the final fallback with kBatchRequestFailed or the response message. The catch-all cannot tell whether its own work failed or the caller's callback threw. Either way it calls ReportServerStatus(false, kClientException) and invokes `callback` again. A throwing callback therefore gets a second, contradictory reply, and a false server-failure report is recorded. I could restructure the function to collect a result and deliver it once after the try, as RunJsonPostTask now does. But the callback is probably also handed on to ParseBatchQuotes, so wrapping it is less invasive.

I rename the parameter to `inner` and wrap it with MakeOnceCallback. The wrapper's shared atomic flag survives copies into std::function, and it records the call even if the callback then throws. In the catch, only when `callback.Called()` is false do I call ReportClientException() and deliver the empty vector plus kClientException through DeliverOnce on `inner`, which swallows a second throw. Tests should pin two things. A callback that throws on success is invoked once and produces no client-exception status. A failure before any delivery yields exactly one kClientException reply.